When the result is mailed to the vendor from the main window and the user's mail client cannot take attachments from the program, the compose window opens with no data file attached. Nothing tells the user. The mail looks complete but leaves without the statistics file. The user should be told which file to attach and where to find it.

Today BitBtn5Click calls qm::stats::sendResultMail inside a try block and shows mailFailureMessage only when that throws. If it does not throw, the handler ends silently. The hand-off now opens the compose window without attachments when the client cannot take them, and it reports those paths as files left to attach. I read them from AFQuickMail1->FilesLeftToAttach() after a successful send. For each path I open its folder through qm::platform::openFolderInFileManager and show attachByHandMessage, so the user can drag the file into the mail. The catch branch needs an early return so this step runs only after a successful hand-off. I could leave the file out of the mail silently or fail the whole send, but either leaves the user without the data file, and this way the file stays where it is and the compose window stays open.

The window test with a $MAILER client should pin down several things. Exactly one message is shown, and it ends with the file's path. The recorded file manager opens the file's folder. The composed mail has no attachments. The archive on disk still reads back as the table's statistics.